Importing a photo from a file the user can read but not write, such as one on a camera card or a CD, goes wrong. The file's length comes back as unknown, and that value gets past the photo size limit, so a huge read-only file is read whole into memory. Read-only files should report their real length, and a photo whose length cannot be determined should be refused as a bad picture.

Today get_file_len opens the path with O_RDWR before calling fstat. For a file the user cannot write, the open fails and the function returns -1. In jpeg_handler the only guard is get_file_len(chosen) > kJpegFileMax. A length of -1 is never greater than the limit, so the check passes and read_file pulls in the whole file. There are two faults here. Finding the size needs only read access, so the function should open with O_RDONLY. The caller also has to treat a negative length as a failure and report kBadPicture, because -1 can still come back for a missing or unreadable file.

I'll bind the length once in the else-if initializer and test len < 0 before the upper bound. The test should run get_file_len on a file that cannot be opened for writing even as root. The running executable through /proc/self/exe fits: the test checks that its length equals std::filesystem::file_size. It also checks that a nonexistent path still returns -1.